Every value that the reader and writer handle pays for a keyed-type test before it reaches the type switch, even the common words, blocks and scalars. Only the leftover types should pay for that test. The encoded output and the decoded values must stay exactly the same.

Right now `Reader::value` checks the header (expect, shared, bind) and then asks `keyed_type(h.id)` before its switch. If the answer is yes, it calls `keyed` and returns true. `Writer::write` does the same with `keyed(v, nl)`. So every word, string and block goes through that test first. I want the explicit cases to dispatch first. Only in `default` should the code pick between `keyed` and the old fallback: `scalar` in the reader, `no_codec` in the writer. In the writer I also update the comment so it says the keyed types live in that branch, ahead of routine!, handle! and the rest.

This only keeps behaviour if no keyed type also has its own case label. If one did, that case would now win over `keyed`, so I still need to check the `keyed_type` set against the switch labels. That includes T_image, which fires `access_no_codec`. The header checks still run before dispatch, and `value` still returns true on this path. Reader and writer must change together. A test should round-trip each keyed type. It should also confirm that ordinary scalars still decode and that routine! still raises no_codec.